The left-view tests build a fresh prompts object, link and view, and add a row, just to check deletion. That repeats work the add/modify test already does. Fold the deletion check into that scenario so that a single session covers adding, modifying and deleting until the list is empty.

Right now AddRefusesDuplicatesAndModifyKeepsTheRow ends after checking that a modify with length 0 leaves column 4 empty. DeletingTheOnlyRowDisablesWhatNeedsARow then starts over. It creates its own ScriptedPrompts, CConverterLink and CLeftView, adds one row through ConfirmDialog, selects it and presses Delete. Then it checks that RowCount is 0 and that commands needing a row are disabled. The simulator tests are being merged into one session the same way, so I am treating these two slots as one scenario too, with the new name AddRefusesDuplicatesModifyKeepsTheRowAndDeleteEmptiesTheList.

At the end of the modify step the view probably holds more than one row, because the earlier part adds rows while refusing duplicates. Selecting the top item and pressing Delete once would then not empty the list. So I first run kCmdDeleteTransmitData on the current row. Then I select the remaining top item and press Qt::Key_Delete. This covers both ways of deleting. I still need to confirm that the delete command raises no prompt, because dialogScripts is already used up by then. The row count of 0 and the disabled commands stay the final assertions.